The transfer log turns every non-ASCII byte into a hex escape. A PC path with an "ä" reads as "\xc3\xa4", and a device name with a Latin-1 "Ä" shows as "\xc4". Both are hard to read and search for. Paths should keep their UTF-8 letters, and device names should show their Latin-1 letters as real letters. Tabs, line breaks, backslashes and controls must still be escaped, including C1 controls written in UTF-8, so that fields stay intact and a terminal showing the log is never driven by it.

Today `field` runs `escapedName` on every value it writes. `escapedName` treats a value as opaque bytes and escapes anything outside printable ASCII. That is right for tabs, newlines, ESC and backslashes, but it also escapes ordinary letters. The values come in two encodings. Program names and the device and PC paths come from the system and are UTF-8. The device name is Latin-1, as the device sends it. One byte-level escaper cannot show both correctly. A lone `\xc4` followed by "X" is a valid Latin-1 letter but invalid UTF-8, and "ä" in UTF-8 is two bytes that Latin-1 would read as two other characters.

So `field` should take a value that is already in its shown form, and the caller picks the right conversion. The system strings go through the UTF-8-aware `shownText`. The device name and the outcome go through `escapedName`, which now shows Latin-1 letters as UTF-8. The hard case is a valid UTF-8 sequence that is itself a control: `\xc2\x9b` is a C1 CSI, and some terminals act on it. It must still come out as `\\xc2\\x9b` even though it decodes cleanly. Bytes that are not valid UTF-8 in a path are probably escaped one by one.

The test should pin down four things. The device path with an embedded C1 CSI stays escaped. The PC path keeps "ä" while its tab, newline and backslash are escaped. The device name shows "Ä" while ESC stays escaped and trailing padding is still trimmed. The outcome byte `\x01` should still be escaped.